The listing code assumes a grid's array size always fits in a number. For a grid so large that its array bytes cannot be represented, that size is now left unknown. The listing should then still print sensibly and never say a pair holds a grid whose size is not known.

In the listing, holds_grid compares pair.array.bytes against subject.grid->array_bytes, and Listing::print passes g.array_bytes straight to printf under PRId64. Both assume array_bytes is a plain integer. It is becoming an optional that is empty when the grid's array size overflows. The assessment code already maps that case to -1 with value_or(-1). So the listing's two uses must handle the empty optional: the comparison would still compile, but an empty optional compares below every size, so holds_grid would say "yes", and printf would be handed an optional instead of an integer.

In holds_grid I answer "no" when the size is unknown rather than dereferencing. A pair cannot be said to hold a grid of unknown size, and a bare dereference would be undefined. For the printed line I use value_or(-1), which matches the assessment's convention and keeps the format unchanged. A test should cover a grid whose size overflows: the listing should print -1 for the array bytes, and every pair should show "no", not "yes".